Today a file's identity can only be found from its name. Once a file is open, its name may since have changed or point at something else. I want the identity of an already open file taken from the file itself, so comparisons with other files stay correct.

Right now the header only offers IdentityOf for a name. The implementation follows links and returns the device and inode from stat, or nothing when no such file exists. Code that holds an open BinaryFile and wants to know whether it is the same file as some name has to go back through a name. That name can be renamed, replaced or unlinked after the open, so the answer can describe a different file from the one actually held. The fix is to ask the open descriptor directly. I add an overload of IdentityOf that takes a const BinaryFile&, uses fstat on file.Descriptor(), and returns the same FileIdentity built from st_dev and st_ino. The header then has to include io/binary_file.h.

I prefer an overload to a new name because the meaning is the same as the name-based version and callers read naturally either way. If fstat fails, the overload returns nothing rather than guessing. A test should open a file, rename or delete its name, and check that the identity still matches what IdentityOf gave by name before the change. It should also check that two opens of one file compare equal. Callers that should switch to the new overload still need a look.